Exporting a Fluid's cached frames quietly writes any NaN or infinite coordinate as 0. That yields files that look valid but hold wrong positions. Export should stop at such a frame and name it in the error. It should also read the frames without copying the whole Fluid first.

Today ExportResult carries a nonFinite count, and the OBJ and PLY text builders replace every non-finite coordinate with 0 and bump that count. The output is then indistinguishable from a point that really sits at the origin, so a viewer or later tool never learns the frame was broken. Keeping the substitution and only reporting the count still leaves lying files on disk. Skipping just the bad frame would leave a gap in the numbered sequence. It also fits the existing rule better to treat it like a refused file: writing stops at the first bad frame, the error names the file, the frame and how many coordinates are non-finite, and the frames are still counted to the end.

So the nonFinite field goes. Any caller that reports it probably needs a look. The header comment must also describe the new reading: one frame at a time, straight from the Fluid's cache under its lock, with no copy into a separate document and no use of the document's time. Tests should pin down that NaN or infinity of either sign in any coordinate yields no text, whether OBJ or PLY. They should also check that the counting is exact and that -0 and very large finite values still come out as text.